On the iPad in portrait, when a session is opened from the menu's popover, the feedback page's session header does not span the page. Every page that shows the session header in a container should have it fill that container, so the header looks the same on every session page.

Right now showSessionHeaderInContainer takes a fitToContainer flag that defaults to true. Only when it is set does it call fitHeaderToContainer on the header it has just created from the nib at QVASessionHeaderView::getHeaderHeight(). ProgrammeDetailsFeedbackViewController passes false, so its header keeps the nib's frame and does not follow the container. That is probably why the header on the pad's portrait feedback page falls short of the page's width. The opt-out has no reason left to exist. Rather than flipping the argument at that one call site, I am dropping the parameter and always fitting. No caller can then bring back the unfitted header. The declaration loses its default argument, and the feedback controller's call loses the false.

The fit still happens only when a header is first created, with a container present. Later calls just refill it. A pad test should open a session from the portrait menu popover, go to the feedback page, and check that the header spans the page.